The process-launch description type is still called `process::Spec` here, and the name no longer matches the rest of the code. This test harness has to build and start its child the same way as the other callers, under the renamed description type and with unchanged behavior.

HarnessProcess builds a `process::Spec` and fills in the program path, the argument list, a piped stdin and `capture_stderr = false`. It then hands that to `process::Child::start`. If the start fails, it reports the failure and aborts. The process layer is moving to the name `process::Invocation`, and `Child::start` will take one. Helpers such as `ssh_spec`, `common_args` and `ssh_command` are being switched over, and the descriptor's `spec()` accessor becomes `plan()`. Once the old type is gone, this harness stops compiling.

The fix is a rename only. I swap the type and call the local `plan`, to match the other call sites. I keep every field assignment as it is, so stdin stays a pipe and stderr is not captured. Any other remaining uses of `process::Spec` probably still need a look. An existing test that starts the harness should still pass with the same observable behavior. A successful build is the main thing to confirm.